A Link gives no way to record the packets passing over it, so debugging traffic means guessing. Users want to turn on a packet log that appends one text line per packet to a file of their choosing, and turn it off again. The log must stop cleanly whenever the link disconnects, resets or reconnects.

Today Link::impl holds the owner, the link ref, config, name and spec, and that is all. Nothing on it reads the link's packet-log ring. The public Link will get enablePacketLog(path) and disablePacketLog(). In the impl I hold an aLoggerRef that is bound to the link ID it was created with. Next to it goes a static readDebugBuffer(void* file, unsigned int linkID), the procedure the logger thread calls to take the oldest record and write it as a line. Making it static and giving it the ID, not `this`, keeps the thread away from the impl. It only needs the file and the link.

The risk is the logger reading a link that is going away. So stopPacketLog() has to run before aLink_Destroy in disconnect and in connectThroughLinkModule. It also has to run before aLink_Reset, which drops the ring. The destructor destroys the logger before the link. A later enable on the same link keeps the first file. After a reconnect the link ID is probably new, so the log goes to the newly given path. Tests should cover these: enable twice keeps the first file; disconnect, reset and reconnect each stop the thread before the link is released; enable after a reset resumes logging.